When a record is in edit mode and I am typing in an edit box, the global keyboard handling takes over the usual editing keys. Shift with Left, Right, Home or End turns the page or clicks a page button instead of selecting text. Ctrl+Z throws away the whole record's changes rather than the last bit I typed. Enter in a multi-line description moves on instead of starting a new line. Inside a box that accepts typing, these keys should behave as they do in any editor. The page and record shortcuts should still work from boxes that cannot be typed in.

Right now KeyboardDispatcher::handleKey treats the keys the same whatever has focus. Once it is past its early scope branch, it maps Shift with an arrow, Home or End to the page buttons (btnPriorPage, btnLastPage and so on). Ctrl+Z goes to the record's Undo button. Enter goes through enterKey. The focused editor never sees these keys. That is right for a read-only box in a browsed record, but wrong when the user is typing: text selection and typing-undo disappear, and a description can't hold a line break.

I want to check the focused widget before the general handling and return false so the key goes on to the widget. I classify it as a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only: single-line or multi-line. Read-only boxes stay outside this check, so the page-turning shortcuts still work while browsing. I could have changed each page table entry, but the question is about the widget, not the page, so one check in the dispatcher is simpler. For Shift, I pass through Shift+Left/Right/Home/End without Ctrl. When m_tables.shiftSwallowsEveryKey is set, I also pass through every Shift key except Tab, so Shift+Tab still walks backwards.

Ctrl+Z must not simply belong to the editor, or the record's Undo can never be reached from the keyboard. So I only pass it through while the box has something to undo: isUndoAvailable on a QLineEdit, or on the document of the text edits. When nothing is left to undo, the same press falls through to the record's Undo. Enter without Ctrl goes to the box only for multi-line editors. Single-line editors keep Enter for moving on, and Ctrl+Enter keeps its dispatcher meaning.

The existing tests expect Shift+Left and Shift+End to turn pages from eFirstName8, and Ctrl+Z to undo the record right away. They need to split. Read-only boxes should still click the page buttons, and editable boxes should end up with the expected selected text. Ctrl+Z should first restore the box's text without clicking btnUndo8, and a later press should then undo the record. I also want a test that Enter breaks the line in the description, while single-line boxes still move on.